Arabic labels on printed card sheets should come out properly joined, with letters in their connected forms rather than standing apart. Latin passwords must still print without ligatures, so that "ff3ee5" copies and searches back exactly, never as "f".

Right now registeredFont sets PreferNoShaping alongside PreferOutline to keep the shaper from merging "ff" or "fi" into one glyph. The comment says Arabic is still shaped, but I want the sheet to guarantee that. The PDF's text for a label like "المستخدم" should map to initial, medial and final forms. If it maps to letters standing apart, the label is probably drawn unjoined. Dropping shaping hints is too blunt. What I want is full shaping with the Latin ligatures switched off. A nonzero letter spacing does that: when spacing is set, the shaper leaves out optional Latin ligatures but still joins scripts that need joining. So I keep only PreferOutline and add an absolute spacing of 0.001, which is far too small to see on a card.

Per-feature control over ligatures might look cleaner, but whether that works probably depends on the Qt version in use, so that still needs a look. The spacing approach relies only on how the shaper treats letter spacing. The test should pin both sides. The extracted text should still contain "ffi3fl" as separate letters. Raw pdftotext output in UTF-8 should contain the Arabic presentation forms for "المستخدم". The studio previews should also be checked against the PDF, so that the on-screen view and the print use the same font setup.